When the bridge driver crashes, the system can write a memory dump of it: a core file on POSIX systems, or a crash report on Windows. That dump would hold the typed messages and the map in clear, and it would sit next to the user's files. A crash should leave no such dump, even when the user's core limit is unlimited. No other process of the same user should be able to read the driver's memory either. There should be a test that shows a crash leaves nothing behind.

At set-up, prepare_process only sets SIGXFSZ to ignored on POSIX, so that a write past RLIMIT_FSIZE fails with EFBIG and does not end the process. On Windows it does nothing. So the core limit and dump behaviour come from whatever the parent set. With an unlimited RLIMIT_CORE, a SIGSEGV writes the whole address space to disk, and the messages and map in memory go with it. The header comment for prepare_process says it runs once at set-up. That is the right place to turn dumps off, as long as it runs before any secret is in memory, and the comment should say so.

On POSIX I set RLIMIT_CORE to zero for both the soft and the hard limit. The hard limit matters so that nothing in the process can raise the soft limit again, and children inherit it. The core limit does not stop a core pattern that pipes to a handler, so on Linux I also call prctl(PR_SET_DUMPABLE, 0). That also keeps ptrace and /proc memory reads by other processes of the same user away from us. On Windows, mingw's werapi.h does not compile on its own, so I declare WerSetFlags myself and pass WER_FAULT_REPORTING_FLAG_NOHEAP, which leaves the heap out of error reports. The header comment needs to describe all of this.

The test forks the driver with RLIMIT_CORE raised to unlimited and HOME set to a temporary folder, and chdirs into a folder of its own. It sends an encode_text request, waits for .vestrane to appear in the home folder, pauses, then sends SIGSEGV. It then checks that the process died of SIGSEGV, that WCOREDUMP is false, and that the folder holds only "home". That pins down the behaviour even when the parent allowed cores.